This pointer-and-drag test, which drives a real window through xdotool, keeps its own private helper for pumping the Qt event loop until a condition holds. Other kit tests need the same wait, so the copies drift apart. The test also sleeps a fixed 300 ms after the form becomes active and re-reads its position "to let the window manager settle". That sleep slows the run and hides what we actually rely on. The test should use the shared kit test support for waiting and should take its start position as soon as the form is active, without the arbitrary pause.

Right now the file defines a free function, pumpUntil. It starts a QElapsedTimer and calls QApplication::processEvents in slices of 5 ms until the condition is true, returning false once more than limitMs has passed. Every wait in the test except the wait for the window to be exposed goes through it: the form becoming active, the quick click's release arriving, each step of walkPointer, and the drag's release and final position. The file includes QElapsedTimer only for this helper. The same loop probably exists in, or is needed by, other kit tests, and a shared header under tests/kit, kit_test_app.h, is the place for it. I'll include that header and call kittest::pumpUntil at every former call site. Before I drop the local copy I still need to confirm that the shared version has the same signature and semantics: a std::function<bool()> condition, a millisecond limit, and a bool result. The QElapsedTimer include then goes away along with the local copy.

The second point is the settle step. After the form is active, the code records form.pos(), then runs pumpUntil with a condition that is always false for 300 ms, which is really a sleep, and records the position again. That guards against the window manager moving the window after activation. As far as I know, a reparenting window manager chooses the placement before it maps the window and gives it focus, so by the time isActiveWindow() is true the position is already final. I'd rather record that assumption in a comment and take start once than keep a timed wait that costs time on every run and would only mask a late move by accident. If a window manager does move the window later, the first check fails with both positions printed, because the message reports where the window actually is. That tells me far more than a silently longer sleep would.

I considered keeping a shorter settle delay, or waiting until form.pos() stops changing. A "stable for N ms" wait is still a guess on timing, though, and it adds logic the shared helper would then have to carry. Trusting activation as the sync point is simpler and matches how placement actually happens.

Nothing else about behaviour should change. walkPointer still counts how many targets were seen through watch.lastMove, waiting for that or a change of position with a 2000 ms limit per step. The drag checks still expect the window to move by exactly 60,30, with 5000 ms limits. The things the test has to keep pinning down stay as they are: a quick click must not move the window, the program must still see the pointer afterwards, and a held drag must move the window by 60,30 and let go cleanly once released.